Setting keys are spelled in many separate places: ad hoc string literals and local constants, with the defaults repeated wherever a key is read. Tests also find the published draw history through fragile relative paths, or skip silently when it is missing. Each key should be declared once with its default. The draw tests should locate the history reliably and fail loudly when it is absent.

Right now the prizes window reads the bet price through kPrmPrecioApuesta and writes the range under string literals like "PRM_PREMIOS_Desde". The export dialog keeps its own kNumbersSeparatorKey and kBlocksSeparatorKey and passes "." and "-" as defaults at the call site. The dialog service uses DialogService::kLastFolderKey. The same key text and its default can drift apart between reader and writer. I'll move these keys into one shared header, framework/setting_keys.h. Each key is a typed TSettingKey that carries its default, and ReadSetting reads it, so callers no longer pass a default. NewSeparatorList then takes the key alone. In this test the price check changes from kPrmPrecioApuesta to PRM_PRECIO_APUESTA and pulls in the header. It still sets "3,00", expects 5.00 and 21.00, and expects 4.50 again once the setting is cleared.

For the history, this test builds a path out of QOR_TEST_DATA_DIR plus "/../../src/data/history". That depends on where the test data sits relative to the source tree. A build-defined QOR_HISTORY_DIR names the folder directly. The other tests that skipped with QSKIP when euromillions.csv was missing should instead fail through QVERIFY2 and print the path, so a missing history can't go unnoticed. The build files still need a look to confirm that QOR_HISTORY_DIR is defined for every test target.